The window test harness seeds its default installed macro files from the external TeXShop fixtures. When those fixtures are absent, every window test that relies on the default installation has nothing to read. The defaults should come from macro files kept with the project, so the window tests work on any checkout.

Today WindowHarness::defaultInstalled reads Macros_Latex.plist and Macros_Context.plist through TestSandbox::fixture and installs them as Macros_LaTeX.plist and Macros_Context.plist. Those fixtures are real TeXShop files kept outside the project. Elsewhere the tests now skip when they are missing, with SKIP_WITHOUT_TEXSHOP_FILES and SKIP_WITHOUT_MACRO_FILE. The harness has no such guard. Skipping is also the wrong answer for it, because the harness is the baseline for every window test, not a test of TeXShop's own files. So I point it at project samples through TestSandbox::sample, using installed/Macros_LaTeX.plist and installed/Macros_ConTeXt.plist. The installed names the app sees stay exactly the same, and only the source changes.

I still need to check that those sample files exist and parse. Window tests that assert counts or row names taken from the old TeXShop content will probably need new expectations. The sample files should load without any dialog messages. I also need to confirm that the row counts used by tests built on the default harness match what the samples contain.